When a fit is stopped by an arithmetic fault and the engine leaves no message, the analysis run shows an empty message. The model comparison already explains such a stop. Both should give the same reason, and should share the check and message for a missing fatigue limit.

FitLikeTheRun in the model comparison decides on its own that a model needs a fatigue limit. It tests m.kind for Bilinear or Hyperbola together with fatigueLimit == 0. When a fit fails, it falls back to kMsgComparisonArithmetic if engine.CalcMessage is empty. The analysis run makes the same fatigue-limit decision in another way, through MatchModelName(...).fatigueLimitModel, and its ReportFitFailure passes an empty CalcMessage straight to Message. So the two paths can drift apart, and the run can stop without saying why. The two fatigue-limit texts are also identical strings kept in two places.

I will put the rule and both messages next to the other fit rules: LacksFatigueLimit, kMsgNoFatigueLimit, kMsgFitInterrupted and FitFailureMessage. The comparison and Run will both call these, and the duplicated comparison constants will go. Keying on the model name rather than ModelKind matches what the run already does. The comparison test needs to expect kMsgNoFatigueLimit. A run test should pin down the new behaviour: a semi-logarithmic hyperbola with extreme lives is stopped without an engine message, and it should show kMsgFitInterrupted before the result and settings windows.